The tests for the QOR Clarix process go further than the behaviour we want to hold it to. Alongside the check that the lift grows with the room level up to the set amounts, they also fix how a call is split into chunks for the side chain, the exact ceiling and no-lowering rule of the level lift, and the release back to bit-exact output over many seconds of programme. The same trimming is wanted across the other render and AEC/NR tests. The suite should keep only the core contract, so that it stays focused and does not break on tuning changes.

The Clarix tests have four cases today. LiftGrowsWithTheRoomLevelUpToTheSetAmounts is the one that states what the process is for. The other three pin down details. AsksForTheSideChainOncePerChunkOfTheCall expects three side-chain calls for 1200 frames passed in one call, and a largest chunk of 512. LevelLiftStopsBelowFullScaleAndNeverLowers bounds a lifted 0.8 sine to 0.8913 and expects a 0.95 DC signal to come out untouched. FollowsTheRoomBothWaysWithoutSteps runs ten seconds of stereo programme, limits the sample-to-sample step to four times the input's own, and expects the output after eight seconds to match the input exactly.

These are internal choices rather than the contract: the chunk size, the ceiling value, and the release timing that the bit-exact tail depends on. Any retuning of attack or release, or any change in how a call is split, would fail them without anything being wrong for a user. Two of them also run several seconds of audio each, which probably weighs on the suite more than they are worth. I could loosen the numbers instead, but a loosened bit-exactness or step check either still pins the same detail or says very little. So I am removing these three cases and keeping the lift test as the statement of behaviour. The render, AEC/NR and shared helper tests are being trimmed the same way at the same time.

Some supporting code goes with them. The largest field on the shared SideChain helper, and the std::max call in SideChain::Call that updates it, exist only for the chunking test, so both go. In this file, std::equal in the release check is the only use of <algorithm>, so that include can go too. I still need to check whether the helper's own source uses std::max anywhere else before deciding on its includes. The remaining code here uses MakeProcess, SideChain, RunBlocks and the lift lambda. Sine, MaxAbs, Programme, MaxStep and AmplitudeAt are also used elsewhere, so I need to make sure no file-local helper is left unused, because that could cause warnings.

No new test is needed, since nothing in the behaviour changes. What has to keep passing is the lift test with its per-room tolerances at 300 Hz and 3000 Hz. The whole test binary must also still build and pass once the helper field is gone, because any other reference to largest would break the build.